When a picture is merged into an existing map, every block-column is rebuilt cell by cell from the decoded tiles and altitudes, even columns the merge does not touch. Only the four header bytes of each block are kept from the original. The untouched parts of the map should come out exactly as the existing file stores them, and should not need to be re-encoded. Untouched columns should be written straight through, and a touched column should be patched only where the merge remade its cells.

Today ReadMapCells can hand back the four header bytes of every block, by block index (block-column × block-rows + block-row). The merge's PatchBand then walks every cell row across each band and re-encodes kept cells from Cells.Tiles and Cells.Altitudes with ByteOrder::PutLe16. This also happens for columns that KeepColumn already excludes from filling. I want ReadMapCells to copy each whole block, BlockBytes at a time, into one buffer sized by size.BlockBytes(). Blocks are stored at the same per-column offset the loop already uses for headers, so a block-column is one contiguous run of ColumnBytes. It is the same pass over the file, so there is no second read.

With whole blocks in memory, the writer can take a kept column's bytes directly through a KeptColumn hook. For UOP output the container renumbers block headers, so that path probably needs a scratch copy. PatchBand then only handles remade columns. It copies unremade blocks whole and copies header plus unremade cells in remade blocks. MergeBytesPerCell rises from 7 to 10 because the blocks cost about 3.06 bytes per cell on top of the cells. The header comment and TExistingMap's field rename follow. A test should check that merging with an empty region reproduces the input file byte for byte, for both MUL and UOP output.